The vdir item-file reader does too much. While reading files it also parses each one into a reminder, applies the due-date shortcut and matches the query. That ties the file layer to reminders and queries. It also hides which files failed to read, because an unreadable file is silently dropped. I want the reader to only read. It should report each file's bytes, with its position and list, to whoever is consuming them. It should report read failures rather than swallow them, and it should be stoppable by the consumer.

Today `ItemFiles::readMatching` takes a `ReminderQuery`. For each listed file, `reminderIn` reads it relative to the list's fd, or through a built path. It skips files without a possible DUE when `needsDueDate` holds, parses the bytes via `reminderOf`, and keeps matches in a slot vector indexed by file. A read error becomes `nullptr` through `.ok()`, so it looks the same as "holds no reminder." The parsing and matching belong to whatever store sits above the files. Keeping them here is why this header pulls in `reminder_store.h`.

I'll replace it with `readAll(ItemVisitor&)` returning `Outcome`, and `visit` in place of `reminderIn`. `visit` keeps the `Outcome` from `readItemFile`. On a failed read it calls `visitor.failed(...)`. Otherwise it calls `visitor.item(file, bytes, list.identifier, identifier)`. The return value says whether reading goes on. The file index is passed as the position, so the visitor can restore store order itself; the result vector goes away. I considered passing a callback per file, but a visitor interface in `item_backend.h` lets other backends share the same contract.

The parallel loop needs care. When a visitor returns false, I set `failed` and push `next` to `files_.size()` so every thread stops taking work. The exception path still marks the fetch failed. The visitor is called concurrently from several threads, so its implementations must be thread-safe. `reminderOf`, `needsDueDate` and the `mayHaveDueDate` shortcut move up to the consumer, probably the new item backend and store, and callers of `readMatching` need updating. Tests should pin down three things. Positions must match listing order. An unreadable file must reach `failed` instead of vanishing. A visitor that returns false must make `readAll` fail and stop further reads.